A download's outcome is passed around as a loose string, so "sent", "write_failed" and the rest get compared as raw text across the code. Outcomes should be one closed set of kinds, each with its logged word. The unrecorded-slot description should keep reading exactly as it does now.

DescribeUnrecorded builds its phrase from the slot's outcome. If the download was sent it says "sent, but ". If the result equals slot_result::kLogFailed it says "nothing sent: ". Otherwise it appends ", and " to the result string itself. Once outcome.result becomes a DownloadResult value rather than text, both the comparison and that concatenation stop compiling. The log-failed case maps to DownloadResult::NotRecorded. The remaining case needs the outcome's word, so I wrap ResultWord(outcome.result) in std::string and then concatenate, because ResultWord probably returns a view or a char pointer. I keep the same three branches and the same wording so the sentence built from the slot, round, board and recordFailure does not change.

Other places need the same treatment. The station window's check against slot_result::kSent now compares against ResultWord(DownloadResult::Sent). The observer tests compare ResultWord of the result. A test here should check that each of the three branches still produces its exact text.